The folder-swap race tests only ever hold each swapped state for a short busy-wait. Longer gaps between a check and a use may never be crossed by a swap. The swapper should also sometimes hold a state much longer, so the tests reliably catch every window.

Right now the swapper child in DdeFolderSwap exchanges own_ and link_ with renameat2, then burns (n >> 16) % 4000 iterations of a volatile countdown before the next exchange. Every hold is therefore short and of roughly the same scale. A gap between a check and a use that is longer than that is almost always entered and left in different states, but it never sees one state held across a long span. The spinning also never yields the CPU, so the process under test probably gets less chance to run while a state is held. I keep the spin for quick bursts. When the top two bits of n are zero, about a quarter of the time, I nanosleep for (n >> 8) % 100000 nanoseconds instead.

That value is always below a second, so the timespec is valid. A zero pause, as on the first pass where n is 1, is harmless. The RegistryFolder test has the same swapper loop and needs the identical change, plus the time.h include. The tests should still fail on any read or write through the link.